Every message box is shown the same way. The fatal error box, gui.okbox and gui.yesnobox differ only by a yes/no flag, so an error cannot look like an error. The dialog code also keeps its own hidden state for the owner window and headless mode. I want the fatal error box to look like an error and okbox to stay plain information. How a box behaves should depend only on what its caller passes in, so it can be tested.

Today ShowMessageBox takes just a yesno flag. The owner window sits in module state set through SetDialogOwner. DialogsOnDisplay decides on its own whether a run is headless, and the scripted answer comes from --answer somewhere out of sight. That means a fatal error and a gui.okbox both reach SDL with identical flags. I could add a third boolean, but a small enum (information, question, error) makes every call site readable. I am replacing the hidden globals with a DialogSettings value that holds the owner, the headless flag and the answer a question gets when no box is shown. The dialog module then has no state of its own.

Callers need updating. The fatal path calls DialogsOnDisplay(g_options.headless) and then shows an error box. CloseRequest, gui.okbox and gui.yesnobox all go through a ShowBox helper that builds the settings. I'll drop the platform/dialog.h include where it is no longer needed. I'm exposing MessageBoxFlags so a test can pin that only the error kind maps to error flags. Tests should also cover that a question returns answerYes when headless and that information returns true.